Every blocking register or memory access on a GigE camera's control channel goes through the worker thread, even when nothing else is happening on the link. The caller posts a message, wakes the worker, and waits for it to send, receive the ack and hand the result back. That thread hop adds latency to every single read and write, and feature access through GenICam makes many of them in a row. When the link is idle, a blocking access that fits in one datagram should complete from the caller's own thread. Posting order, heartbeats, event acknowledgement and clean shutdown must keep working as before.

Today the Runner owns the control socket as a UniqueFd. It keeps the device's sockaddr in device_sa_ and device_len_, and counts request ids in last_id_. A pass drains the socket if it is readable, drains the channel, checks the inflight deadline, runs the heartbeat timer, sends the next request and spins for the ack. API threads never touch the socket. So even a lone 4-byte read on an idle link costs a post, a wake-up and a handoff back through the ResponseHandle. That round trip through the worker is the overhead I want to remove for the common case.

The socket, the send path and the id counter have to become shared state, so I am moving them into a Wire object that both the worker and the ControlPort hold. Wire carries a one-holder slot. Whoever holds the slot owns the socket, incoming events included, which keeps the rule of one request at a time on the wire. I considered giving callers their own socket. I rejected it because request ids, heartbeats and event acks would then be split across two endpoints. A plain mutex around sendto is not enough either, because the ack has to be read by whoever sent the request.

The worker takes the slot whenever it can. When a caller holds it, the worker asks for it only if queue_ is non-empty, via set_worker_wants, so the caller knows to wake it on release. While off the wire, the pass drains the channel, runs the heartbeat timer and returns. With the slot, it delivers any events the caller read and deferred, drains the socket, checks the deadline, sends and spins. Draining the socket no longer depends on the poller's readable result, because a caller may have consumed the readiness. This relies on the recvfrom loop stopping on an empty socket, which I should confirm. The worker then releases the slot only when nothing is inflight and the queue is empty; otherwise it keeps wanting the slot so callers fall back to the queue.

Posting order is the subtle part. A caller must not go direct while a message it or another thread posted is still waiting in the channel. ControlPort::post calls note_posted before try_send and note_taken(1) if the send fails. The worker counts what it pulls from the channel in taken_ and reports it with note_taken after take_wire. I keep that ordering because reporting the count before holding the slot would probably let a caller see zero pending and slip ahead of a request just queued. Request ids now come from the wire too, so direct and queued requests never collide.

Shutdown has to wait for a caller that holds the slot. That wait is bounded by the caller's own timeout. After releasing the device and clearing subscribers, the worker closes the wire, clears its want flag and releases the slot, instead of resetting the socket itself. spawn builds the wire from the bound socket and creates the EventLoop on wire->fd(). It then attaches the worker's poller fd, socket token and waker to the wire, so a releasing caller can wake the worker, and returns the wire in SpawnedRunner for the ControlPort. A ControlPort without a wire keeps the queued path.

Tests should pin down several things. A register read on an idle wire completes directly. A read issued behind queued writes stays in order. An event that arrives during a direct call is still acknowledged and delivered. Heartbeats continue while callers hold the slot. Shutdown during a direct call fails queued requests with not_connected and never hangs. Ids stay unique across both paths.